Any code that holds a Game, including the soak tests, can read and write the board grid, the tile records, the tiles-total and tiles-left counts and the move history as plain public fields. Nothing keeps these in step: a caller that places or removes a tile must remember to adjust the count and the grid itself. The game state should be readable but no longer writable from outside. Only the game should change the board, and the tests should keep checking the same things with read-only access. Game behaviour must not change.

Today Game exposes Grid, Records, TilesTotal, TilesLeft and MoveHistory as public members. The Rivers soak test reads them freely. PathEnds and Joins look up tile coordinates in g.Records. OnTop probes g.Grid one layer up. BruteForceCount loops to g.TilesTotal. UndoesToTheDeal copies the grid and records, then replays MoveHistory backwards from TilesTotal - TilesLeft - 1. Inside the game, PutBackPair takes a grid, a records table and a tilesLeft reference as separate arguments and does tilesLeft += 2 by hand beside the PlaceTile calls. That is the kind of bookkeeping that can drift.

The cause is that three pieces of state that always change together sit in three places, and every writer has to update all of them. I am moving the grid, the records and the counts behind one board object that Game owns as board_, with the history kept privately as moveHistory_. Reads go through accessors: board().Grid(), board().Records(), TilesTotal(), TilesLeft() and MoveHistory(). PutBackPair then takes only a Board& and calls board.PlaceTile. That call should probably maintain the tiles-left count itself, which is why the manual increment goes away. I considered keeping the fields public and adding a helper, but outside code could still write the counts directly, so the drift would stay possible.

Changing the field reads to accessor calls in this test is mechanical, but there are two edge cases. OnTop and the other soak test's ClickFaceOf bind a const TileRecord& to Records()[t]. That is only sound if Records() returns a reference to the stored table, not a copy, so I need to check that Grid() and Records() return const references. Second, UndoesToTheDeal deliberately works on copies, assigning from board().Grid() and board().Records() into a local BoardGrid and TileRecords, and it keeps using the free PlaceTile(grid, records, ...) on those copies. That free function has to stay available for tests. The old PutBackPair also skipped history entries whose tile fell outside 1..kTileCount. That guard now needs to live in Board::PlaceTile, or somewhere equivalent, and I still need to check where.

Other things stay as public fields for now: FreeTiles, FreeCount, MovesLeft, GameMode, PenaltySeconds, FirstSelected and the board origin. The test's comparison of FreeTiles against the brute-force count is unchanged apart from how it prints the board through BoardToText. Inside Game, Back and Restart switch to the TilesLeft() and TilesTotal() accessors. Restart's loop still stops when a GoBack leaves the count unchanged. The memory soak test and the general player soak test, with its Recount cache that compares whole record tables, need the same treatment. Any other reader of these fields elsewhere in the project will need it too, and the compiler will point them all out.

Tests should pin down that nothing observable changes. After every Rivers step, the brute-force free-tile list and move count must still equal what the engine reports. Replaying the history backwards onto a copy must still refill exactly the dealt places with every tile, and a cleared game must end with TilesLeft() at zero. The memory test's forward replay of history to the deal, and its check that each turn takes a pair, pays two seconds or does neither, guard the same history ordering from the other direction.

Because TakeBackPair now depends on the board keeping its own count, the undo paths matter most. Back, Restart and the player's stuck-then-back behaviour all exercise PutBackPair. If the count and the placed tiles ever disagreed, the history-index arithmetic would go off by two and the replay assertions would catch it.